The check for whether a pasted picture is a ready-made logo (fits the 96 × 92 frame, uses only the four grey palette colours) lives only in the window code. So the editor's core cannot use it and tests cannot pin it down. It should belong to the core, with tests.

Today the window file has a file-local IsFourGreyLogo. It returns false for anything that is not a bitmap or that is wider than kLogoAreaWidth or taller than kLogoAreaHeight. Otherwise it accepts the picture only when every pixel is one of the GreyPalette colours. pastePicture uses it to decide whether a pasted image can go straight into a slot through putPicture. That decision is a rule about logos, not about the window. Because it sits behind the UI, nothing in the core's tests covers it.

I'll move the function unchanged into the core beside PutPicture, inside the vantrel namespace. I'll declare it in the header, with a comment saying that putting such a picture into a slot changes none of its pixels. The window then calls vantrel::IsFourGreyLogo. The window's includes of algorithm for std::all_of and std::find may no longer be needed there, and the core file must include algorithm. I should probably check both.

A test should pin down these edges. A full 96 × 92 bitmap in one palette grey passes. A single pixel off by one from a grey fails. A width of 97 fails even though the height is small. A foreign picture such as an icon fails.